The benchmark for sheet and workbook cases runs with the allocator's default behaviour, while the real program starts by setting up freed memory to be kept for reuse. Its timings and peak memory therefore do not reflect what users get. The benchmark should allocate the way the program does.

The program's main now calls keep_freed_memory_for_reuse() before it builds the application. This benchmark's main goes straight to setting QT_QPA_PLATFORM and reading its arguments, so it runs under whatever the allocator does by default. Large grids are built and dropped round after round here. How freed pages are handled probably shapes both the per-round time and the peak figures, so the benchmark is measuring a configuration the program no longer uses.

The simplest fix is to make the same call first thing in main, through platform/freed_memory.h, with a comment saying it mirrors the program. I won't tune allocator settings separately here, because then the two would drift apart. The sibling import/export benchmark gets the same call, and there I also report the first round apart from the best. A check worth making is that the call comes before any Qt or grid allocation, and that results stay correct while timings move.